The companion-log test only checks the "All Files" case, where the logs are read in the same pass as the files they belong to. It never covers a GEDCOM-only search, where each log has to be read for its own file alone. Its check is also loose: it only requires "at least 64" rows, and it ignores skipped paths. So a backend could drop or skip log reads unnoticed. I want every I/O backend checked under both search types, with exact row counts and no skipped paths.

Right now logDatesAsAskedByName runs once per IoBackEnd (Sequential, Threads, Uring). Each run uses an "All Files (*.*)" criteria over the MakeLogs fixture and accepts any row count of 64 or more. That leaves two gaps. First, when the search is "All Files", the logs match the pattern and are read in the same pass as the files. So the path where the logs are not matched, and must be read separately for each GEDCOM file, never runs. That path is probably where the threaded reader uses its own descriptors, and a bug there could go unseen. Second, the lower bound and the unchecked skippedPaths would hide lost or skipped reads.

I'll add "type" and "rows" columns to the data function and produce two rows per backend. "All Files" expects 65 rows, since the logs are listed alongside the files. "GEDCOM Files (*.ged)" expects 64. A separate test function would duplicate the body, so data columns are the cheaper choice. The counts need checking against what MakeLogs builds. The 65-versus-64 gap implies exactly one extra non-GEDCOM entry under the "All Files" pattern.

In the test body I'll pass the fetched type into CriteriaFor. I'll replace the lower bound with a QCOMPARE on the exact count, and assert that sink.skippedPaths is empty, printing the joined list if it fails. The existing count of dated rows via LogFileDateRaw stays as it is. The test should pin down that each backend reads the companion log dates in both modes without skipping anything.